Several benchmark programs each carry their own copy of the same timing code: a steady clock alias, a milliseconds-since helper, and a median-of-repeats loop. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one timing helper, keep their current median results, and keep their own repeat counts.

In the datalog graph benchmark, `Clock` is an alias for `std::chrono::steady_clock`, and `MsSince` returns the elapsed milliseconds as a double. `Median` runs the callable `kRepeats` times (5 here), records each duration, sorts the samples and returns the middle one. The download benchmark has a near-identical copy with `kRepeats` of 7, and other benchmarks probably have one too. I plan to put these pieces in a shared bench header, `bench/BenchTiming.h`, in a `benchtiming` namespace, with a `Median(repeats, run)` that takes the repeat count as a parameter. Each file's `Median` wrapper stays and just forwards its own `kRepeats`, so callers do not change.

This file uses only `Median`, so I drop `Clock`, `MsSince` and the `<chrono>` include here. The download benchmark still uses `Clock` and `MsSince` directly, so it pulls them in with using-declarations. `<algorithm>` and `<vector>` stay in this file, because other code in it may still need them; that needs checking. The shared `Median` must keep the odd repeat counts returning the true middle sample, so a small check that it matches the old sort-and-index behaviour is worth adding.